Print templates in the PrintTemplate table are stored as MIME-style Base64, wrapped into 76-character lines with CRLF breaks. The "sellorder" design must still be read correctly from such rows, and its check against the stored MD5 must still pass, so printing keeps working.

Today the test for the shipped "sellorder" template stores the design with `design.toBase64()` as one unbroken string. It also stores the upper-case MD5 of the raw bytes, then asks `SellPrint::designFile` for the file. That only covers the compact form. Rows written by other tools are probably line-wrapped MIME Base64, and nothing checks that the loader copes with embedded CR/LF. I'd rather the test store data the way it really looks. So I build the stored text by cutting the plain Base64 into 76-character chunks, each ending in "\r\n", and pass that as the Template value instead of the plain string.

There are edge cases. The final chunk is usually shorter than 76. There is a trailing CRLF after the last line. Both must be ignored when decoding. The MD5 is still computed over the raw design bytes and stored upper-case, so the MD5 check is unchanged. The decoding path in `designFile` still needs a look. If it decodes strictly or compares lengths, it must skip whitespace before decoding. The test should pin down that the file produced from the wrapped row is the valid design, not a rejected or corrupted one.